A table run always produces every value that the count text asks for, even when the sink taking the values can already tell it has seen enough, for example when a comparison has already failed. Sinks should be able to end a run early without it counting as a failure.

Today TableRunner::run fills a block of values and codes. Each time the block is full it hands the block to sink.take and keeps going until the count is used up or a FormulaError ends the run. TableSink offers only take, so the runner cannot learn that the consumer wants nothing more. A sink that compares output against a file goes on receiving values after it has already found a difference. I add a virtual query to TableSink that defaults to false, so existing sinks behave as before. The runner checks it right after each take and breaks. Checking only at block boundaries keeps each block handed over whole, so a sink never sees a partial block because of its own answer.

An early end is not a failure, so run returns no FormulaFailure. I update the header comment to say a run also ends when the sink has enough. An open question is what "%0" carries into the next run after an early end. It is probably the last value made, but I still need to check. Tests should pin down three things. A default sink still gets every block. A sink that reports enough after its first take gets exactly one block. That run returns no failure.